The settings dialog's icon rail labels its buttons with fixed Chinese strings: user info, app settings and about. They appear as tooltips and accessible names whatever language the user has picked. An English or German user therefore sees Chinese labels, and they stay the same when the language changes in the dialog itself. These labels should be translated like the rest of the interface, and they should update at once when the user switches language.

Right now each entry in kRail holds an icon, a hard-coded Chinese label marked "fixed, not translated", and a widget name such as "settings.rail.about". In the constructor each IconButton gets that label through setTooltipText once, and nothing touches it afterwards. So the rail ignores the locale completely. Since the dialog also contains the language picker, the mismatch shows up right in front of the user who just changed languages.

I'll drop the label field and use the existing name as the translation key, so each entry carries only an icon and one string that serves as both widget name and key. The translation files need matching keys, which I still have to check or add. Setting the tooltip in the constructor with tr() would translate it once but would not follow a later change. Instead I'll move the tooltip assignment into an applyTexts method that loops over railButtons_ and calls tr(kRail[section].name). It gets called once after the rail is built, and again through a ui::LocaleFollower member in the header that calls applyTexts on each locale change. Iterating railButtons_ rather than kRail matters, because the user section only exists once its page does.

The AI-chat settings side bar has the same pattern and should get the same treatment. The test should open the dialog in English, read the accessible names of the app-settings and about buttons ("App settings", "About"), switch to de_DE, and expect "App-Einstellungen" and "Über".